The embedding extractor is constructed with a streaming-clusterer configuration (clustering threshold, minimum speech duration, chunk sizes and more) that it stores but never reads. This dead configuration type misleads readers into thinking those settings have an effect. It should go, and the extractor should be built from its engine parameters alone.

Right now the config header declares `OnlineManagerConfig`, whose own comment admits that only the embedding extraction uses it and that the remaining fields "are kept for completeness." `EmbeddingExtractor` takes it as a second constructor argument, defaulting to `{}`, and copies it into `config_`. Nothing else I can point to reads any of its fields. The service passes a default-constructed `OnlineManagerConfig{}` anyway. Keeping the struct means carrying fields like `clusteringThreshold` and `chunkDuration` that suggest tunable behaviour that doesn't exist. So I'd rather delete the struct than trim it down to the fields actually in use, since there are none.

That affects three other places. The extractor header drops the parameter and the `config_` member, and I'm making the single-argument constructor `explicit` so `EngineParameters` doesn't implicitly convert. The constructor definition initialises only `params_`. `NeuralDiarizationService` passes only `offlineManager_->parameters()`. I still need to grep for any other use of `OnlineManagerConfig` before removing it. Behaviour shouldn't change, so the existing embedding tests just need to build and pass.